Two test fixtures each carry their own copy of the helper that runs the XLSX-reading Python script and collects its output lines. The copies have already drifted apart, for example in read buffer size. The tests should share one implementation so future fixes apply everywhere.

Today the fixture's static `facts` builds a shell command that runs `/usr/bin/python3` on `READ_XLSX` with the quoted file path, with stderr merged into stdout. It reads the output through `popen`/`fgets` into a 4096-byte buffer, strips each trailing newline and returns the lines. Another test fixture does the same thing with an 8192-byte buffer. Keeping two hand-rolled copies invites exactly that kind of divergence. I'm moving the logic into a shared test header, `xlsx_facts.h`, exposing `testxlsx::facts(const std::string&)`, and including it in both test files.

I keep `facts` as a thin static wrapper that forwards `file.string()`. That way the `only` filter and existing call sites don't change. The shared version should keep the current behaviour: an empty result when `popen` fails, stderr captured, and no trailing newline. One detail to check is long lines. With `fgets`, a line longer than the buffer gets split into several entries, so the shared buffer should be at least 8192 bytes. The existing assertions on the returned lines should pass unchanged in both fixtures.